When a masked input such as a date or postal code is empty, a click lands the caret wherever the mouse was. Typing then starts in the middle of the blank mask. Typing into an empty mask should always begin at its first place, so entries aren't scrambled or shifted.

Today MaskedEdit just inherits QLineEdit's mouse and key handling. An empty "##/##/####" shows its blank template, and a left click puts the caret at the clicked spot, often past the first slot. The next character then fills that slot and leaves the earlier ones empty. I want the caret moved to position 0 whenever the field is still its empty template, using isEmptyMask(). One option is to fix it only on focus-in, but that misses a click inside an already focused field and a caret moved with the arrow keys. So I handle both presses. After the base mouse press, on the left button only, I reset the caret. Before passing a key on, I reset it only for printable text: a non-empty string whose first character is at least 0x20, with no Ctrl or Alt held.

That filter keeps navigation, shortcuts such as copy or paste, and control characters like backspace working as they do now. Once any character is in the field, isEmptyMask() is false and the caret behaves normally again. I also need the QKeyEvent and QMouseEvent includes, plus the protected overrides in the header. A test should click in the middle of an empty date field, type digits, and check they fill from the start. It should also check that arrows, and typing into a field that already has text, are left alone.